Several test files build the same Video CD and SVCD fixtures (one second of 352x240 MPEG-1 video, 44.1 kHz MP2 audio, four-frame stills at three sizes, six seconds of still-menu sound), each with its own copy of the ffmpeg command line. The copies have drifted. The still fixtures keep the same file names in every file but use different bitrate and buffer options, so which encoding a test gets can depend on which test made the file first. Each fixture should be defined once, so every test that uses it gets the same stream.

Right now the decoder-model test defines its own Mpeg1Video, Mp2At44k and a Stills helper, plus an inline stillsAudio fixture. The other-formats test file has its own Mpeg1Video and Mp2At44k, and its StillsFormats test spells out still352.m1v, still704.m1v, still480.m2v and still6.mp2 inline. The VCD video and audio copies match. The stills do not. The decoder-model Stills helper encodes all three sizes with -b:v 3000k -maxrate 3000k -bufsize 1000k. StillsFormats encodes still352 at -b:v 1150k and still480 at -b:v 3000k, both without maxrate or bufsize, and only still704 matches.

Fixture is keyed by file name. If it reuses an existing file rather than re-encoding it, which I expect but need to confirm, the content of still352.m1v and still480.m2v depends on which test runs first. That makes both tests order-dependent, even if they pass today. Even if it does re-encode, the two tests overwrite each other's files. In both cases the duplication is a hazard.

I'll move these into named helpers next to MpegVideo, Mp2Audio and the other shared fixture builders, probably in the common test support code. The names are VcdVideo, VcdAudio, VcdStandardStills, VcdHighResolutionStills, SvcdStills and StillsSound. Both test files then call them instead of keeping local copies. I'd rather not give the fixtures distinct file names and keep two encodings of each still: the two tests mean to exercise the same VCD and SVCD still streams, and one definition is what stops drift. I still have to pick one set of encoder options per still. The decoder model test needs streams whose bitrate and buffer size fit the format limits. The stills test times each picture from its decoder buffer size and the mux rate. So the chosen options must satisfy both tests, and the StillsFormats timing expectations need a look if they were tuned to the old 1150k still352.

After the switch, the local helpers and the inline Fixture calls in both files go away, and the format cases read -f 1 and -f 2 from VcdVideo and VcdAudio, -f 6 from the two VCD stills plus StillsSound, and -f 7 from SvcdStills plus StillsSound. Other test files may have their own copies of these commands and should be searched. The existing DecoderModel.HoldsInEveryFormat, OtherFormats and StillsFormats tests cover this as long as they pass in either run order. Running the stills test alone and then the decoder-model test alone is a cheap way to confirm that order no longer matters.